When the program is ended by SIGTERM or SIGINT (the user logs out, the system shuts down, or someone presses Ctrl+C in a terminal), the process dies on the spot. The normal end-of-run clean-up never happens: temporary pictures stay on disk, changed options are not written back, and the single-instance lock is not released. Such signals should instead end the run the same way as closing the windows does.

Today main sets up the QApplication, checks the single-instance lock and then the data and temp folders, and installs no signal handling at all. SIGTERM and SIGINT therefore keep their default action and kill the process at once. Whatever clean-up runs when the windows close and the event loop returns is skipped: deleting temp pictures, saving options, releasing the lock. The fix is to turn those signals into a normal close of the windows, so the run ends through the path that already does that work.

A signal handler can run almost nothing safely: no Qt calls, no allocation. So the handler only writes one byte into a socketpair. A QSocketNotifier parented to the application watches the other end. In the event loop it reads the byte and calls QApplication::closeAllWindows(). This is the self-pipe pattern Qt's own documentation recommends. Calling quit() directly would be simpler, but windows could then skip their close handling, and the saving probably hangs on that. I install the handler with sigaction and SA_RESTART so that slow system calls cut short by the signal start again rather than fail. If socketpair fails I leave the signals at their defaults rather than keep start-up from going on. The handler goes in after the instance check and before the folder setup, so it is in place before any temp files exist.

There are edge cases. If a signal arrives before any window is shown, nothing closes, so I should check that this does not leave the process stuck. A second Ctrl+C only closes the windows again and does not force the process down. To test it, start the program, send SIGTERM, and check that the temp files are gone, the options are saved and the lock is free.